The search screen is gaining two things. One is a check box that searches every medium at once. The other is a set of links after a "Nenalezeno!" miss that suggest a way forward. Keyboard and screen-reader users cannot reach either one with Tab, because the focus order does not include them. Both must sit in a sensible place in the tab chain.

The focus chain in `install` runs through the letters, then `imgZK`, then the loose search's `chkPriblizne`, then `txtHledat`, then the medium option buttons. After those come `Seznam`, `Hledat`, the panels and `Label8`. The new `chkVsechnaMedia` sits on the same strip as the loose search box, to the left of it. To keep the order running left to right, it goes between `imgZK` and `chkPriblizne`. The way-forward links are `lblNabidka` labels laid out below "Nenalezeno!", which takes the results table's place. So they belong straight after `Hledat`, ahead of the panels.

I loop `lblNabidka` from index 1, matching the click handlers, which map label i to offer i−1. Labels that are hidden or hold only plain text should not take focus. The existing caption handling after the loop probably covers that, but it needs a check. A test should pin Tab order: image → all-media box → loose box → search box. After a miss, Tab from `Hledat` should land on the first link, then the panels.